Mail sent from the forms can be scored as spam because of how the sender introduces itself to the mail server. The greeting name is the machine's bare host name, which on a virtual machine or server without a fully qualified name is a single word with no domain. Filters such as SpamAssassin flag this with their HELO rules. The greeting should name a real domain that belongs to the site owner, never a visitor's. The mail-filter test should show that the site's sample mails, as the recipient stores them, trip none of these HELO rules.

Today the filter test collects the sample mails the site sends and runs them through spamassassin. It checks that none of the rules in kHeaderRules fire, and it includes a control mail with known faults to prove the rules are active. The HELO rules are not in that list. They could not fire anyway, because the mails go to the filter exactly as the test server received them, without the Received field in which a recipient's server records the greeting name. The sender currently greets with whatever gethostname returns, so on a host without a fully qualified name the greeting would be flagged, and nothing in the test would catch it.

On the sender side, the greeting name comes from the owner's configuration and falls back to the machine name only when it is empty. In the test I set the site's sending address to forms@brochures.example, the way the README advises for machines without a fully qualified name. The greeting should then probably carry that address's domain. How the name is actually derived still needs a look at the greeting-name code.

To have the filter judge the greeting, I rebuild what the recipient would store. I pull the HELO argument out of the test server's recorded dialogue and prepend a Received field that carries it, with a fixed reverse name and a documentation-range IP. I take the Received date from the mail's own Date field, so the timestamp agrees with the message and the Date rules are not disturbed. The test asserts that a HELO line exists, because without it the check would pass without proving anything. The regex looks for "HELO ", which fits the plain dialogue the test uses. It would not match EHLO, so an extended session would need a different pattern. The assertion makes that failure loud rather than silent.

I add the HELO family to kHeaderRules: HELO_NO_DOMAIN, HELO_LOCALHOST, HELO_LH_HOME, HELO_MISC_IP, RCVD_NUMERIC_HELO, HELO_DYNAMIC_IPADDR and HELO_DYNAMIC_SPLIT_IP. That way the existing loop over the sample mails rejects any of them. The control mail gets its own Received field that greets as a bare "vm", and HELO_NO_DOMAIN joins the rules expected to fire on it. This shows the HELO rules are actually evaluated in this setup and that a pass is meaningful.

The test should pin down two things. Every real sample mail, wrapped with the greeting the sender actually used, fires none of the listed rules. The deliberately bad control still trips MISSING_DATE, MISSING_MID, HEADER_COUNT_CTYPE and HELO_NO_DOMAIN.